When a table glass is open in the glass sheet, typing a command line into it should run that command and bring the sheet back. Cancelling the sheet should then restore the lens exactly as it was found, undoing both the typed line's change and the glass the sheet created.

The glass sheet can already turn a surface's glass into a table glass, and it takes typed indices the same way the command does. What still needs checking is what happens when a full command line like "TH 7" is typed while the table glass level is open. That line should run against the lens, so surface 1's thickness becomes 7. The sheet should stay up afterwards, so level_count is still 2. Cancelling with leave(-1) has to roll back everything done at that level, the typed edit as well as the glass creation, and return lens_text to the snapshot taken before the sheet changed anything. I probably need to make the typed-text event path run the line inside the level's undo scope instead of outside it. Otherwise cancel would drop the glass but keep the thickness change.

The test sets up a lens with WV so the index cell can be edited. It then sends kLevelEventTypedText with the line buffer and checks three things: the thickness change, the level count while the sheet is open, and the level count and lens text after cancel.